Creating a verification document with `--file` reads whatever file it is given. There is no size cap, and a bad path is only noticed after the user has been asked for a password and the request has started. A configured per-environment maximum file size exists (`environments.<env>.documents.maxFileSize`), and uploads should respect it. A missing or oversized file should fail straight away as a usage error, before login or network work. Separately, Ctrl+C during a spinner-wrapped call should be able to end just that operation. This matters so interactive users land back at the menu rather than losing the whole session.

Right now `runAdminDocumentsCreate` passes `f.GetString("file")` straight into `CreateVerificationDocumentRequest`. The attachment is first opened deep inside the client, when the multipart form is built. By then the username has been resolved, the cached token looked up and the spinner started. A typo in the path or a huge file is therefore reported late, and nothing bounds how much of it gets read into memory.

I'll read the file flag once near the top, after the `validUntil` parsing. If it is non-empty I'll call `api::CheckAttachment(file, ctx->resolved.MaxFileSize)`, which opens the file under the limit and turns EINVAL/EFBIG into usage errors, with a hint pointing at the config key for EFBIG. The same limit then goes into the request, so `WriteFile` can enforce it while reading. A file that grows between the check and the upload still fails with EFBIG and does not overrun the cap. Checking early without bounding the read, or the reverse, would each leave a gap, so I want both. An empty `--file` stays optional and skips the check. The interactive doc-create path needs `req.MaxFileSize` set as well.

For cancellation, `tui::WithSpinner` now hands the op its own `std::stop_token`, presumably one that Ctrl+C under the spinner can trip without stopping the session. So I'll stop capturing `cmd.Context().StopToken()` into a local `stop`. Instead the lambdas take `opStop` and pass it to `client.Login` and `client.CreateVerificationDocument`. Every WithSpinner call site in these commands and the partner commands has to switch to the new lambda signature. The interactive `runUnderSpinner` turns an op-only cancel into `ErrUserAborted` when the session token isn't stopped.

Tests should cover three cases. A nonexistent `--file` must fail as a usage error before any password prompt or request. A file over `maxFileSize` must yield the EFBIG usage error with the hint. A file within the limit must upload unchanged. A cancel on the op token should abort only that call.